Extended sprites ignore the mouse. They never report the pointer as over them, a press on them never reaches the mouse-control plug-in's click list, and a drag never follows the pointer. Because of that, clickable and draggable sprites do nothing in a running game. Extended sprites should read the engine mouse for hover, press and drag, including drag bounds, axis lock and grid snap.

There is a second problem. A sprite whose callbacks or bounds refer back to itself is never freed after it is destroyed. Destroying the sprite should release those references so that it can go away.

Today `GxExtendedSprite` gets all of its pointer information from four small queries: `hasPointer`, `pointerX`, `pointerY` and `pointerJustPressed`. They always answer false or 0. Everything built on them is therefore inert: `get_mouseOver`, `get_mouseX`/`get_mouseY`, adding the sprite to `GxMouseControl::clickStack` on a fresh press, and dragging. The hover, click and drag logic may well be correct, but it has never been fed a real pointer. I want these queries to read `GxG::mouse`. `hasPointer` should be true when a mouse exists, the coordinates should come from its `x` and `y`, and the press check should use `justPressed()`. Each one should fall back safely when there is no mouse.

I am using the mouse's world `x`/`y` here, not its screen position, because hover and drag compare the pointer against the sprite's world rectangle. The velocity helpers that aim at the mouse are different: they work from the screen position, and the angle applies the camera scroll to the sprite. I keep those two cases apart on purpose and do not share one coordinate source between them.

The second issue is ownership. `mouseReleasedCallback` and the other callbacks are user-supplied closures. A closure that captures the sprite's own shared pointer, or a `boundsSprite` set to the sprite itself, forms a cycle that `destroy()` never breaks. I could ask users to capture a weak pointer, but I cannot enforce that on arbitrary closures. So `destroy()` should itself clear the four mouse callbacks, `boundsRect`, `boundsSprite` and `mouseSpring`, and then call the base `destroy()`. The test for this keeps a `weak_ptr` to the sprite, builds both kinds of self-reference, destroys the sprite, drops the fixture's pointer, and expects the weak pointer to have expired.

The mouse tests need real input. I will build them on the shared `InputFixture`, using its `moveTo`, `button` and `frames` helpers. The fixture should register a `GxMouseControl`, show the mouse, and add a 16 × 16 sprite at (10, 10) to the current state. `clickStack` is static, so both `SetUp` and `TearDown` should clear it; otherwise one test's clicks would spill into the next.

For hover, the edge cases are what matter. Both edges must count. A pointer at (26, 26) is over the sprite with local coordinates (16, 16), and (10, 10) gives (0, 0). A pointer at (27, 26) or (9, 20) is not over it, and the local coordinates then read −1. An interior point at (18, 12) should give (8, 2).

For presses, the default settings should only report the sprite. A press elsewhere adds nothing. A press over the sprite lists it once and leaves `get_clicks()` at 0 and `isPressed` false. Holding the button for further frames must not list it again, which is exactly why the check uses just-pressed. With the plug-in list cleared, nothing is reported.

For drag, the test sets bounds (0, 0, 100, 60), a 16 grid, and a grab at (20, 20), so the drag offset is 10 on each axis. Moving the pointer to (47, 30) should place the sprite at (32, 16). Moving it to (200, 200) should stop at (80, 32), and moving it to (2, 3) should clamp to (0, 0). I will also check the axis lock. With dragging locked to the vertical axis and snapping only on y, x must stay at 37. Pointing at (90, 50) should then put y at 40 inside the bounds, which snaps to 32.